When a button, check box or radio button gets a "|->key" text from a page and the program later sets its own text, the next language change puts the dictionary string back and wipes the program's text. A text set by code should stay put through language changes. A keyed text the program leaves alone should still follow every change.

Today notifyChangeLanguage in the push button, check box and radio button impls re-applies the dictionary string whenever textKey is non-empty. Nothing clears textKey when code calls setText, so a status like "Running" is overwritten at the next language switch. I can't hook setText, because it isn't virtual. So I'll detect the override lazily. Each impl remembers the string the key last put on the control. At a language change, a shared helper compares the control's current text with that remembered string. If they match, the new translation is applied and remembered. If they differ, the key and the remembered text are dropped, the same way a plain "text" attribute drops the key.

The remembered text must be set wherever JSON reads a text, and cleared when the text is plain. For the check box, a theme read without "text" must leave it untouched. One edge case: a program that sets exactly the current keyed string keeps the key, which is harmless. The test should check two things. A keyed text follows a switch to zh-CN. After setText("Running"), a switch back to en-US keeps "Running" and empties textKey.